The program-state helpers take plain integers for the state, the algorithm choice and the result. They name states by colour constants, and each one repeats its own switch or bounds-checked array. Nothing keeps callers from passing a result where a state belongs. The looks, colour names, captions and status texts of one state sit in four separate places. The helpers should take the typed state, algorithm-choice and result values. Each state's look, colour name, caption and fixed text should live together. The visible behaviour must not change: the same texts, colours and captions, and the same empty or default results for unknown values.

At present `stateLook`, `statusText`, `stateColourName`, `stateButtonCaption` and `resetButtonShown` all take `int32_t` states, and `statusText` takes an `int16_t` result. `stateLook` switches on green, red and yellow and falls through to the blue look for anything else. `statusText` nests two switches: one on algorithm choice for the red state and one on result for the yellow state. Each returns an empty string for an unknown value. `stateColourName` and `stateButtonCaption` each index a local array guarded by `state >= 0 && state <= 3`. The facts for one state are therefore spread across four functions. A new state or a new algorithm would have to be added in several spots. The integer parameters accept any number.

The model is moving to scoped enums: `ProgramState` with `kEditing`, `kSubmitted`, `kRunning` and `kDecided`, plus `AlgorithmChoice` and `ProgramResult`. `setProgramState` already switches on them, and the tests reach the raw values through `codeOf`. These helpers should follow. I could keep the switches and only rename the cases. But the states are dense codes 0 to 3, and the other tables are dense too, so one row per state is the clearer form. I'll keep one constexpr array of rows holding the look, colour name, caption and fixed status text. Two more arrays hold the running texts by algorithm code and the decided texts by result code. The tables go in an anonymous namespace.

A small template lookup takes a `std::array` and an enum and returns a pointer to the entry, or null if `codeOf(value)` is negative or not below the size. Every lookup goes through it, so the bounds check is written once. Out-of-range behaviour must match the old code. `stateLook` returns the blue row for an unknown state, as the old default did. The colour name and caption come back empty. `statusText` uses the running texts for `kRunning` and the decided texts for `kDecided`. Otherwise it returns the row's fixed text, which is null for running and decided and so gives "". An algorithm code of 0 maps to "", the same as the old default. One subtlety: a running or decided state with an out-of-range choice or result falls back to the row text. That text is null for both rows, so the result is "" as before.

The running table has five entries and index 4 is the solver portfolio. The decided table has four, ending with the time-limit text. These must line up with the `AlgorithmChoice` and `ProgramResult` codes, which the tests read through `codeOf`. `codeOf` must therefore be usable on all three enums, and this file's header probably needs its signatures changed to the enum types.

`resetButtonShown` becomes a compare against `kSubmitted` or `kDecided`, the old green and yellow. `statusLabelLook` keeps its colours. Callers elsewhere, such as the editor page and the model's `statusText`, have to pass typed values. The model code already does this. Any other integer callers still need checking.

The tests should pin every status text row, including the solver verdicts mapped through `solverProgramResult`, with the integer state and algorithm cast to the enums. The state-table test should compare `codeOf` values across transitions. A check that an out-of-range state still yields the blue look and empty strings would guard the fallback.